The test-support helpers `TempDir` and `IsolatedHome` use lowerCamelCase accessors (`path`, `root`, `configHome`, `dataHome`, `runtimeDir`, `tmpDir`). The tests that call them mostly use PascalCase methods, so the code reads inconsistently. Rename the accessors to PascalCase and update every caller to match.

Right now `TempDir` exposes `path()` and an `operator/` that joins a name onto its path. `IsolatedHome` wraps a `TempDir` and offers `root()` plus four fixed subfolders: config, data, runtime and tmp. The test fixtures around them already name their own helpers in PascalCase, such as `Home`, `WriteUserDirs`, `DataFile`, `MimeAppsList` and `Applications`. The lowercase accessors stand out in those files. I want to rename them to `Path`, `Root`, `ConfigHome`, `DataHome`, `RuntimeDir` and `TmpDir`, and keep the bodies and return types exactly as they are, apart from `Root` now calling `Path`.

Since this is a pure rename, every caller has to change at the same time or the build breaks. That covers the special-folders tests, the update-check fixture, the program and setup-mode tests, the desktop scratch fixture and the named-object tests. Some fixtures have lowercase helpers of their own, like `home()` and `programFolder()`. I'll leave those alone for now and check later whether they should follow. I don't plan to keep the old names as aliases. No new test is needed: if the existing suites compile and pass, the rename is complete.